Today every feature folder — documents, styles, breaks, lists, links, elements, navigation — installs itself by taking the whole main window and hooking its commands onto buttons and menu items by name. Help mode and the status window are the window's business too. So no feature can be built or tested without the full window, and the settings object also reaches into it to retitle buttons. The features should instead get only what their commands need: the document, the platform, the preferences, the recent documents and a way to report status. The window should still make the features and wire their commands to the surface.

Right now MainWindow exposes bind(names, command), which runs a std::function from each named button and menu item and enables them. It also exposes helpTopicInstead and helpMessageInstead so that commands can divert into help mode. The constructor calls bindCoreCommands, then builds Settings(*this), and calls installDocumentCommands(*this) and a string of install*Commands(*this) functions. Each feature gets the whole window, so document.h, platform.h and text_control.h all sit under app/ just so features can include them. Settings also holds RecentCount, rememberDocument and numberValue, which are not really settings concerns.

I am turning this around. The window becomes a StatusReporter, overriding showStatus and hideStatus, and builds a CommandContext from the document, the platform, a Preferences member, a RecentDocuments object, and itself twice. Every feature (DocumentFiles, StyleCommands, BreakCommands, ListCommands, LinkCommands, ElementCommands, TagCommands, SearchCommands, and Settings) is constructed from that context. Each one hands back a Commands table, and a CommandRegistry owned by the window adds them all. The registry gets the window, the platform and a lambda over helpMode(), so help-mode diversion moves there and the two "Instead" methods go away. I keep the window's own commands in windowCommands() rather than a bind-everything function. I considered just narrowing bind's signature, but that would still make features depend on the window, so a table they return is the cleaner seam. Settings no longer touches buttons. It emits browserPathAccepted, and the window updates the btn_Preview hint. RecentDocuments asks for a menu refresh through a signal that lands in refreshRecentMenu. The window tracks toolbarShown_ and formBarShown_ itself, and bindButtonMenus and showAbout become private helpers. While I'm in buildBar, I'm adding a firstStep argument so the first column gap can differ from the regular 24 spacing. Column 0 stays at 4.

Other pieces follow from this. The core headers move under core/. numberValue becomes leadingNumber in core text helpers, and the path-case comparison leaves settings. Every feature header has to swap its MainWindow dependency for the context. The header now needs <memory> and the core command headers, not <functional> or <QStringList>. Order matters: the context refers to preferences_ and recent_, so recent_ must exist before the context is built. settings_->startUp() still runs last, after everything is wired.

Tests should pin down a few things. Every named button and menu item is still enabled once the registry is populated, and unbound ones stay disabled. In help mode a command gives its topic instead of running. Accepting a browser path updates the Preview hint. Buttons land at 4 for column 0 and at 4 + firstStep + 24·(column−1) after that. leadingNumber keeps numberValue's behaviour: it skips leading blanks, allows a sign, and returns 0 when there are no digits.